When the OCR looks at a subtitle line twice, the first look sometimes reads past the end of a line into background texture. It then yields text like `Keep your voice down"sa"x m""`. A second, closer look reads the clean line, but the engine does not prefer it, because the cleaner reading has fewer characters. The engine should accept the closer reading when the only difference is short garbage trailing off the line ends, the closer reading is confident, and the garbage holds no real words. Real words, closing punctuation, lost lines and ideographs must never be dropped this way.

Today `PpocrEngine::readsBetter` takes the second reading in a few cases. One is when it has the same line count, more spaces and equal letters at clear confidence. Another covers a broken row. Otherwise the second reading needs substantially more characters than the first. A second reading that is shorter only because it drops trailing junk fails every one of these tests, so the noisy first reading wins. What is missing is a rule that recognises "same lines, minus tails that are nothing".

I'll put that rule in `LineTextRules` as `dropsOnlyTailsOfNoWords(longer, shorter, words)`. In `readsBetter` I'll pass it the first reading's lines as longer and the second's as shorter, with `WordList::english()`. The second reading must also be confident, at least the maximum of the first's confidence and `clearConfidence`. The rule is deliberately narrow:
- Line counts must match.
- Each shorter line, trimmed, must be non-empty and a prefix of its longer line.
- The tail must not be longer than what is kept.
- The tail must hold no unspaced-script character, reusing `isUnspacedScript`, so ideographs are never treated as noise.
- A tail of only non-letter, non-digit characters, such as a lone period, belongs to the line and blocks the rule.
- No space-separated token of the tail may be a known word.
- At least one line must actually drop something, so identical readings return false.

I chose this over loosening the character-count threshold, because that would also let the engine trade away real content.

The tests pin down the motivating texture case as true. Several cases must come out false:
- a trailing dictionary word ("now"),
- identical lines,
- differing letters inside the kept text,
- a lost line,
- a closing period,
- a tail longer than the kept text,
- truncated Chinese.

The test builds a small word list in a temporary folder through `listOf`, so it does not depend on the bundled English list.